Objects built on the shared dual-interface base, DualObject in the keldb namespace, don't count their own memory against the budget of the script run that creates them, though the rows they read already do. A page that creates them without end can grow past its budget instead of failing with the run's memory error. Make each object count against its run's budget.

Today DualObject derives only from kel::DualUnknown with E_INVALIDARG as the null-out error. Nothing ties the object's own allocation to the creating run's memory budget. The rows these objects read are already charged to the run, so the object itself is the gap. The other components are closing the same gap. The dictionary component's ComponentObject and the JSON object and array classes all pick up kel::RunCounted as a second base. I'll do the same here: add RunCounted as a second public base beside DualUnknown, include kel/run_memory.h, and note in a comment why.

I'm keeping plain DualUnknown rather than the new ChainDualUnknown. That variant exists for objects that can hold unbounded chains of each other, such as a dictionary's items. Whether these objects can nest like that is probably not the case, but it's worth a look. I still need to check that RunCounted works with how DualObject instances are created and deleted, and that no existing constructor argument conflicts with it. A test should create many of these objects within a small run budget and expect the memory error instead of unbounded growth. It should also check that ordinary use is unchanged.